There is no way from the command line to learn, before a copy, which kinds of columns two databases exchange exactly, which arrive changed and which are refused. I want a `tablewright check` command that takes the same `--from`/`--to` choice and logins as copy. It should try every column kind, in both directions, and report a verdict for each, as text or as JSON.

The command options now know only List, Copy, Drop and Rename. Only copy reads from, to, fromLogin and toLogin, and the comments on the two EndLogin fields say so. The new check command needs the same pair of ends: a source and a target, either of which may be no configured side and then needs its own login. So I add Check to the Command enum and widen the comments on fromLogin and toLogin to cover check as well. The alternative would be separate fields for check, and they would only duplicate the copy fields.

Elsewhere, the parser has to fill in a missing --from or --to from the other configured side for check as it does for copy. The error message should name whichever command ran. The check that refuses --from equal to --to should stay with copy only. The runner has to build both endpoints for Check and dispatch to a new checkDatabases. A test should pin down that `check` parses to Command::Check with the defaults filled in.